When a caller leaves (a window closes, a command is abandoned), any HTTP request it started keeps going until it finishes or hits the idle limit, which by default is minutes. Today the only way to stop a request is the per-call cancel hook. A request should also be stoppable through a cancellation token the caller hands in. Once cancelled, it ends as cancelled, its connection closes, and a request cancelled before it starts is never sent.

Today the client stops a transfer only when hooks->cancelled is set and returns true. That check runs in two places. The body callback, on_body_piece, sets hop.stopped and returns a count other than total so curl aborts. The progress callback, on_progress, returns 1. Because the progress callback keeps firing while nothing arrives, a silent server is left promptly. The request itself carries no cancellation, so code like api_fetch, which only calls client.send(request), cannot be stopped when its caller leaves. I'm putting a util::CancelToken on Request, defaulting to an empty one, and giving Hop a pointer to it. One helper, cancel_asked, checks the token or the hook, and both existing checks use it, so the token works exactly like the hook. Polling is cheaper and simpler than some way to interrupt curl from another thread. I also check the token at the top of each redirect iteration. That way a request cancelled before it starts, or between hops, returns StreamEnd::Cancelled without opening another connection.

The pointer is always set, so cancel_asked can dereference it without a check. A default token probably just reports not-cancelled, but the util code still needs a look to confirm that. send's comment has to mention the token, and api_fetch should copy its caller's leaving token into the request. The test should run the silent-server cases under both hook and token. In the token case a separate thread cancels once the server holds the request, and the error must be kCancelledText with polls above zero. The server's writer must also see its connection closed.